When the audio recorder is shown, it sits over the main window's preview. A user may click the main window first, for example on its caption, and then click the recorder's 录音 button. That second click must start the recording. It must not land on the main window because the recorder has dropped beneath it. Nothing today checks this sequence with real mouse input. A regression would leave the visible button unresponsive and silently break recording. We want coverage that proves the recorder keeps taking the click in this case.

The RecordersApp fixture already checks that a shown recorder comes back from the tray above the main window. It does not check what happens once the user interacts with the main window. Clicking the main window could raise it over the recorder. The recorder's 录音 would then sit under the main window at the pointer, and a click there would go to the preview instead. I want a test that drives the display's own mouse through DisplayMouse and does not post messages to the button. Posted messages would reach the button whatever the z-order is, and the bug would go unnoticed.

The test starts the app and shows the recorder with Show(false). It takes the centre of the 录音 button's rectangle and asserts that this point lies inside the main window's rectangle, because otherwise the test proves nothing. It clicks the main window's caption near its top-left, where the recorder does not cover it. After a pause it clicks the button's centre. Success means the recorder switches to showing 暂停 within the wait. If the wait fails, the message reports whether LiesAbove says the recorder is above or below the main window, which makes a z-order failure easy to tell apart.

For cleanup I call ParkRealCursor. If the recording did start, I stop it with 停止 and wait for 录音 to come back, so later tests begin from an idle recorder. The fixed caption offset assumes the recorder does not cover that spot. That probably holds with the current layout, but it is worth confirming.